When a FLAC file is analysed, its audio is decoded twice at the same time: once for the fingerprint and once for the content hash. Each decode checks the STREAMINFO MD5 signature, so that work is done twice. The content-hash decode should be able to skip the MD5 check while the other decode still verifies it.

Right now `FlacDecoder::open` builds `state->md5` whenever the declared MD5 is not all zeros. That means every decode of a FLAC file packs and hashes every sample. `analyse_file` runs `audio_content_hash` on a side thread next to `fingerprint_audio`, and both decode the same file, so the MD5 is computed twice. I'll add a `Md5Check` parameter to `FlacDecoder::open`, defaulting to verify. `AudioStream::open` and a new `audio_content_hash` overload pass it through, and `analyse_file` calls that overload with skip. Defaulting to verify keeps every other caller as it is. I'm not removing the check from the hash path outright, because `audio_content_hash(path)` probably has callers that decode a file only once.

The skip only bypasses creating `state->md5`. Files whose declared MD5 is all zeros already skip the check, so nothing changes for them. A mismatch must still be reported through the fingerprint decode, and the comment in `analyse_file` should say that its failure comes first. Tests should cover three things. First, a FLAC file with a corrupted MD5 still fails `analyse_file`. Second, opening that file with skip decodes cleanly. Third, opening it with the default verify still reports the mismatch.